The log's mail container is moving off `std::list<MailLoginfo>` to the project's own list type. The threading oracle, the tree-text helper, `make_thread_text`, `ForEachMail`, the fuzzer and `Log::Mails` are all moving with it.

The random hostile-shapes test still builds, copies and passes plain `std::list<MailLoginfo>` everywhere. Once the helpers change, it no longer fits them.

The test should build its reverse chains, few-id pools and closed chains in the same list type the log uses. It should keep checking that the fast walk equals the plain walk on those shapes.

The test has three generators: `reverse_chains`, `few_ids` and `closed_chain`. Each returns a `std::list<MailLoginfo>`; `closed_chain` builds it from the begin and end of a local container. `expect_same_as_walk` copies the list, runs `thread_oracle` on the copy with the cycle rule and a bound of 1000000, and compares `make_thread_text` with `TreeText` of the walked copy. The main test runs 3000 rounds and cycles through the three shapes by `round % 3`. All of these helpers now take `MailList`, and `Log::Mails` is a `MailList` whose nodes come from a `MailNodePool` member of the log. A `std::list` argument would no longer bind to them.

I could keep `std::list` here and convert at each call. That would test a different container from the one the log threads, and it would add copies at every call for no gain. It is simpler to switch the return types, the parameter of `expect_same_as_walk`, its working copy and the loop's local to `MailList`. The other thread tests already rely on `MailList` being constructible from an iterator range, copyable by assignment initialisation, and sortable inside `thread_oracle`. So the brace return in `closed_chain` and the copy `walked = mails` should carry over, provided the range constructor is not explicit. I still need to check that.

A copy made outside any `Log` must own its nodes independently of the original, since the oracle sorts and rewrites the copy in place. How a free-standing `MailList` gets its nodes still needs a look. The test's meaning stays exactly as it is: same seeds, same shapes, same oracle bound. It should keep pinning that the fast walk and the plain walk give identical tree text and thread numbers on every round.